A write-off of an asset can run at the same time as a posting run for the same company. If the posting run has posted February but not yet committed when the write-off passes its checks, the write-off must not go on to record a February write-off once that posting commits. It should wait for the company's charges, see the month as posted, and refuse with the usual "periods posted on or after the write-off date" message, leaving no write-off row. This needs to be covered by a test, on both PostgreSQL and SQLite.

The write-off tests run the process the way the job executor does. The helper `Baixar` builds the parameter list for asset 11 (company 1, 20/02/2026, with any overrides swapped in or appended) and passes it to `Nprocesso::ExecutarPorNome("TVexaDPBaixarPatBem", ...)`. That runs validation and execution in one go, on the test's own connection. So the existing tests cannot reproduce what matters here: the write-off is already past its checks when another session posts the month. The configuration save has the same race, and its fix checks again under the company's charge lock. The write-off should behave the same way: after its checks pass, it takes the charge lock and then finds the posted month. I still need to look at whether the write-off process takes that lock and checks the posted periods again before it writes. The test decides that.

To set up the race, I need a write-off running on its own connection in another thread, and I need to stop it between validation and execution. I split `Baixar` so the parameter building becomes its own `Parametros` helper, and `Baixar` just calls `ExecutarPorNome` with it. In the thread I use `NovaConexao()` and `TornarAtualNestaThread()`. I create the data module with `Nutilform::CriarDMNovo`, fill it with `PreencherComoUsuario(Parametros())`, and call `ExecutarValidacao` and then `Executar` myself. A flag set between the two calls tells the main thread that the checks have passed.

The main thread plays the posting run. Inside a `TnTransacao` it calls `NbloqueioBem::BloquearEncargosEmpresa(Conexao(), 1)`. It then inserts a `PATPERIODOCONTABILIZADO` row for 01/02 to 28/02/2026, using the establishment taken from asset 11's `PATBEMCONTACONTABIL` row. After that it starts the thread, waits for the validated flag, and commits. If I commit right after validation, the write-off may not have reached the lock yet, and the test would pass by ordering alone. So on PostgreSQL I open an observer connection and poll `pg_locks` for ungranted locks in the current database, stopping as soon as the write-off is waiting or has finished. On SQLite there is nothing to poll: the write-off waits for the database whenever it writes while the main transaction is open, so committing after validation is enough.

There are edge cases that could hang the test. If validation itself throws, the flag set inside the lambda would never be reached, and the main loop would spin forever. So I set `validada` again after `ErroDe` returns, whatever the outcome. The finished flag also ends the PostgreSQL poll if the write-off ends without ever waiting. The refusal may arrive as an exception or as a line in the message tree, so I join `erro.Mensagem` with `GetMsgTreeLista()->Texto()` and look for the text in either.

The transaction lives in an inner scope so that it commits before `join`. The thread is declared outside that scope so it outlives the transaction. The flags are `std::atomic<bool>`. The messages string is only read after `join`, so it needs no extra guard.

The test checks two things. The combined messages contain "Não é possível realizar a baixa pois existem períodos contabilizados na data da baixa ou após a mesma!", and `Baixas(11)` comes back empty, meaning no write-off row was left behind. If the process writes without taking the charge lock or without checking again, one of these checks should fail.